When the backend answers a command with an error status, the example host's JSON summary gives only a generic error description. Someone reading the output cannot tell which request failed, what status came back, or what the backend said. The error description should name the status, the method and the path, and add the first line of the backend's reply. The query string should stay out, because it may hold things a log should not.

Today JsonLines::error builds the error object from domain, code and localizedDescription. For a backend status failure that description is generic, although the requester probably already puts statusCode, method, url and body into the error's userInfo. I want the description to read "HTTP 503 from GET /v1/videos: resting, try later". It is built only when status, method and a parseable URL are all present. Anything else falls back to localizedDescription, so other errors keep their current wording. I take only the URL's path, so the query is dropped. I add ": body" only when the body is a non-empty string. The test's reply has a second line after "\r\n", and the expected text stops at the first line. Whether the requester already trims the body to one line, or whether I must do that, still needs a look. I also need to confirm that statusCode appears in the JSON error object.

The new test opens a session, makes GET /v1/videos answer 503 once, and runs count with a tag. It then checks exit code 1, ok false, the domain PNRequester::statusErrorDomain, code -1, statusCode 503 and the exact description. That needs the PNRequester header. I am also dropping the "sync yesterday" case from the table of per-command expectations. It is a command-line refusal rather than a record-printing case, and it probably fits better in the new program-level tests that cover refusals and exit statuses.